The on-screen display gives no sign of which model the window's commands act on. With several models in a scene, Tab, Delete, bones and dropped files all go to the selected one, so the overlay should list the scene's models and mark the selected one. That way users know what they are changing.

Today OverlayLines builds the display from TOverlayInfo. After the motion line it shows the song, physics state and key hints, and nothing about models. The scene can now hold several models, with a selection that Tab advances. Dropped files, Delete and bones act on that selection, so without an indication the user is guessing. I'll add SceneModels (names) and Selected (index) to TOverlayInfo. After the motion line I print a "models (Tab selects):" heading and one line per model, prefixing the selected one with "> " and the others with two spaces so the names stay aligned.

I only show the block when there is more than one model. A single model gives nothing to choose, and that case keeps the display as short as before. Selected is an int compared against a size_t index, so I cast the index. The caller that fills TOverlayInfo still needs to set both fields from TScene::Models() and SelectedIndex(). A test should check three things: no model lines with zero or one model, the heading and all names with several, and exactly one "> " line at the selected index.